The table of default gadget entries (names, comment lines, and the WaR and TLD numbers) is a namespace-scope object. It is built whenever static initialization happens to reach it. Code in another translation unit may run during its own static initialization, such as a test or fuzz harness that builds tables up front, and ask for the gadget defaults. If that happens before this table exists, it reads an unbuilt table. The table should always be fully built when anyone asks for it, whatever the initialization order. Its contents and its public accessor must stay the same.

Right now the file defines kGadgets, a const std::array of 15 GadgetDefaults, at namespace scope. Three places read it directly. setGadgetRow takes a row's comment and either its war or its tld numbers. DefaultComments copies each row's comment into the Gadgets list. The public gadgetDefaults() returns a reference to it. The data is fine. The problem is when it comes into existence.

GadgetDefaults carries string-like names and comments alongside the number arrays, so the array probably needs dynamic initialization rather than being baked in as constant data. Dynamic initializers of namespace-scope objects in different translation units run in an unspecified order. Code elsewhere may build its own static tables during startup, though the harness's "made once" lookup tables are function-local statics built on first call, not during startup. If such code reaches gadgetDefaults(), it can get a reference to an array whose strings are not built yet. That is a latent order-of-initialization bug. It doesn't show up until someone adds such a caller.

I'll move the array into a function-local static inside a small accessor, gadgetTable(), which returns it by const reference. The first call constructs it and later calls reuse it. Since C++11 that first construction is also thread-safe. gadgetDefaults() then just forwards to gadgetTable(). setGadgetRow and DefaultComments index through it too, so no reference to a bare global is left. Keeping kGadgets and only wrapping it would not help, because the wrapper would still hand out the possibly unbuilt global. Every use has to go through the function.

I considered making the table constexpr, which would sidestep initialization order entirely. That depends on GadgetDefaults being a literal type. If its members are std::string, that means reshaping the struct. Callers of gadgetDefaults() see that struct, so I would be widening the change for no real gain. I also rejected building the table inside gadgetDefaults() itself and having the internal functions call the public one. A private accessor keeps the file's internals independent of the exported name. The per-call cost is a guard check on a local static, which is negligible next to setCell.

The entries themselves move over untouched, with the same 15 rows in the same order. Row indices therefore still line up with the Gadgets list rows that setGadgetRow and DefaultComments fill. Both loops bound their index the same way as before. DefaultComments returns early when the list has fewer than kGadgetRowCount rows and then loops r below kGadgetRowCount. I'm not adding any checks there. The returned reference stays valid for the program's lifetime, as it did before, so callers holding onto it are unaffected. Nothing outside this file should need to change, because gadgetDefaults() keeps its signature. It is still worth a quick look for any other file that named kGadgets directly, though it was probably internal here.

A test should pin down three things. First, gadgetDefaults() returns the same address on every call. Second, the contents are unchanged, for example entry 0 is "Axis STRBGICONS*" with war {3, 18, 45, 30} and tld {102, 21, 59, 56}, and the last entry is "Allied STRAMBGMARKER". Third, a namespace-scope object in a separate translation unit whose initializer calls gadgetDefaults() sees those fully built values. DefaultComments and the TLD/WaR defaulting should also still fill the Gadgets list exactly as before.